When the converter is given an input file too large for the memory available to it, it crashes. There is no message, and it may leave a half-written output behind. A run that runs out of memory should instead print a clear error naming the input file after the "Converting…" line, and then exit normally with status 0, the same as every other failed run. This matters for users who convert big survey files on constrained machines or under memory limits. An abrupt abort there tells them nothing about what went wrong.

Today runConversion does everything in one long body. It prints the banner and checks the argument count and the help flags. It derives the input and output names, checks that the input is readable and that input and output are not the same file, and asks before overwriting. Then it opens the reader and the output stream, prints the "Converting from file … to …...\r" progress line, parses with Element::parseAll, prints the outcome line, writes through XmlOutput, flushes, closes, and reports a write failure. Nothing in there catches std::bad_alloc. A very large input makes parsing (or building the output) allocate until an allocation throws, and the exception escapes runConversion. The process then ends with an abort instead of a message.

The fix is to catch std::bad_alloc around the part that allocates heavily, which is the parse and write passes, and to print "\nERROR: Not enough memory to convert " plus the input name. The leading newline matters because the progress line ends in a carriage return, not a newline, and the other outcome messages also start with "\n". I keep the catch narrow, covering only those passes. I don't want it around the whole function, where it would also swallow failures in argument handling or opening files, whose messages already exist. I also don't want to add a catch-all for every exception, which would hide real bugs. When the memory error happens, the output file is probably partly written or empty. I leave it in place, just as a faulty input leaves its report, and I don't try to clean it up here.

Putting a try block into the existing long function would make it even harder to read. So I split it into steps. One takes the names from the arguments and returns an optional. One checks the files and asks about overwriting, returning false when the run should stop. One runs the passes and returns whether the output was written in full. One opens the files, prints the progress line, and wraps the passes in the try. Every early exit used to repeat the pattern "error line, then usage". A small helper that prints an error string followed by the usage text captures that. An empty string covers the help flag and a declined overwrite. runConversion then reduces to the banner, the names, the check, the conversion and return 0. The messages and their order have to stay exactly as before. That includes the trailing comma on the two argument errors and the spelling "succesfully", because existing tests compare console output byte for byte.

There are edge cases. A bad_alloc thrown while printing the message itself is unlikely, since by then the parse tree has been unwound and freed. The file is closed by its destructor when convertFile returns, after the catch has printed the message. A write failure after a successful parse still produces the "Can't write output file" line, since I keep that check in the same try. The file needs to include the header that declares std::bad_alloc.

For the test, the sandbox helper has to accept a shell prefix that sets limits, so that a run can go under "ulimit -v". The test first converts a small valid file under the same limit. If that doesn't produce the usual output, for example in a sanitizer build that reserves a huge address space, it skips. Then it builds an input of several hundred thousand VARIABLE lines. It expects status 0 and console output that is exactly the banner, the progress line, and the memory error.

That pins down three things: there is no crash, the exit status is still zero, and the message text and placement are exact. The other command-line tests keep guarding the refactored paths.